The benchmarks do not measure reading every recipe's full fields out of a loaded store. A load reads only the names and defers the rest until a recipe is opened, so the complete read cost is untracked. A benchmark covering that path is wanted, so regressions there show up.

The file has a benchmark for reading the recipe file and another that reads every recipe from the store's bytes and works out its nutrition, as the exports do. A plain load of a RecipeStore is lazy: it takes names only and leaves the other fields until a recipe is opened. So no benchmark isolates the cost of reading all of the file's fields, and the nutrition benchmark mixes that cost with the arithmetic.

I'll add a benchmark after readRecipeFile, in the same style, reported in milliseconds. It calls session() first, as the others probably need. Each iteration builds a fresh RecipeStore and calls load(), so the load is timed too. It then reuses one StoredRecipe and calls read(store, i) for every index below count(). I pass lines.size() to DoNotOptimize so the reads aren't discarded. Reusing the StoredRecipe keeps per-recipe allocation out of the measurement, which is probably closer to how a recipe gets opened. An empty store is fine, because the loop just doesn't run.